In the sequential room/bed registration form, an error raised while handling a user action escapes into the Qt event loop. That covers confirming, cancelling, closing, looking up a room, or editing the prefix, first number, quantity or letters option. Qt does not support exceptions passing through signal dispatch, so a failure such as a database error can end the program instead of being reported. Any failure raised by these handlers should be caught and shown to the user, and the form should stay usable. This should work the same way as the other registration and admission screens.

Right now the constructor of TfrmCadQuartoLeitoSequencial wires everything with plain connect. The clicks of m_confirmar and m_cancelar go to btnConfirmarClick and btnCancelarClick, and m_fechar goes to QWidget::close. The room lookup's encontrado and inativo signals go to carregarLeitos, and naoEncontrado and limpo go to m_leitos' TQXGrid::limpar. The spin boxes, m_prefixo's textChanged and m_letras' toggled all feed mostrarPrevia. None of these handlers guards itself. If confirming or loading beds throws, the exception unwinds through moc-generated dispatch code, which Qt does not support. The result is termination or undefined behaviour rather than a message.

I could wrap each slot body in its own try/catch, but that repeats the same handling in every handler. It is also easy to forget in the next slot someone adds. Catching at the application level, for example in an overridden notify, is also weaker, because it still lets the exception travel through the signal machinery first. The sensible place to guard is the connection itself. I'll include ui/ErrorBoundary.h and switch every connect here to ErrorBoundary::connect, keeping the same sender, signal, receiver and slot. The alteration and transfer screens are getting the same treatment, so this form should match them.

The helper has to cope with every shape used here, and I still need to check that it does. It must forward signal arguments: the int from QSpinBox::valueChanged, the QString from textChanged and the bool from toggled. That holds even though mostrarPrevia and carregarLeitos may take fewer parameters, so it has to drop extra arguments the way Qt does. It must accept a receiver other than this, as with m_leitos and TQXGrid::limpar. It must accept a slot with a non-void return, since QWidget::close returns bool. The loop over m_primeiro and m_quantidade has to resolve QSpinBox::valueChanged unambiguously, just as the plain connect did. The receiver should probably still act as the context object, so the connection goes away when the receiver is destroyed.

A test should connect a slot that throws and emit its signal. It should check that the application keeps running, that the error reaches the user-facing report, and that later signals are still delivered to the same connection. It should also check that arguments arrive intact for an int, QString and bool signal. Finally, it should confirm that destroying the receiver before emitting does not invoke the slot.